When Tab moves focus to a field box, option caption or tile that lies outside the visible part of the edit screen's scrolling panel, the panel does not scroll, so the focused control stays hidden. The panel should bring it into view with the same margins that field navigation uses. Keyboard users need to see what they have reached.

Moving between fields with the navigation procedures probably already scrolls the model, leaving a margin above or below the field. Focus that Qt moves on Tab goes around the model, so DataScrollbar.value and DataScrollInsert.top never change. I don't want to scroll the QScrollArea directly, because the scroll belongs to the model and the panel follows it on refresh. So I am adding a pure model function, ScrollIntoView. It takes the control's geometry in twips. If the control's top is above the window, it scrolls to the top minus kTopMargin. If its bottom plus kBottomMargin is past the frame height, it scrolls so that bottom sits at the lower edge. It returns whether the value changed.

The view calls it from focusChanged. It converts the widget's rectangle to twips and ignores widgets outside content_ or a hidden scroll insert. Tab order also has to be set so that each field comes before its own captions and tiles. The test should pin three cases on a ten-field screen. A control below the window scrolls to 1020, and the insert top follows as the negative of that value. A control already in view returns false and nothing moves. A control above the window lands 60 twips below the upper edge, at 540.